The main window never says which repository the current project, or the current file when no project is open, belongs to. A user has to leave the editor or guess which server location they are working against. The window should show the repository location in the status bar. It should follow project and file changes, and it should update when the version control configuration or the repository changes. Showing it must not spawn a process on every change. It also must not make the locator field disappear or lose the text the user is typing into it.

Right now MainWindow::updateContext only rebuilds the window title from the project and the current file. Nothing shows the repository. The status bar holds one widget, the locator, added with addWidget as a normal widget. That matters. A temporary status message hides normal widgets, and with them whatever the user is typing into the locator. If I put a repository label next to it as a normal widget, the same thing would happen to the label. So I add a new QLabel, m_repositoryLabel, with addPermanentWidget, and I move the locator to addPermanentWidget too. I put a comment there so nobody moves them back.

The repository text itself goes in a new updateRepository. It takes VcsBasePlugin::globalState(). It uses the project top level when there is one and falls back to the current file's directory otherwise. It asks Core::VcsManager::repositoryUrl for that directory. The result is stored in m_repository and exposed through a repository() accessor, which gives tests something to check besides label text. When there is no directory or no URL, the label is empty rather than showing "Repository:" with nothing after it. I call it at the end of updateContext, so project and file switches refresh it. The manager caches its answer per directory, so calling it on every context change probably doesn't spawn a process each time. That cache is why I rely on the manager rather than asking the client directly.

The cache also means the displayed value can go stale. When the VcsManager emits repositoryChanged or configurationChanged, what the version controls remember is dropped. The directory might then resolve to another repository, or to none, for example after a tf client is fixed or removed. So in pluginsLoaded I connect both signals to updateRepository, next to the existing repositoryChanged connection. I'm assuming configurationChanged exists on VcsManager with a signature compatible with a no-argument slot; I need to confirm that.

A test should pin several things down. The label and repository() show the project's URL, and fall back to the file's directory when there is no project. Both come out empty when nothing is managed. A configuration change updates the value. The locator text survives a temporary status message. Repeated context changes should also not ask the version control again for the same directory.